The "press any key" screen doesn't live up to its name. Only space or a click moves it on. Enter is taken and then ignored, so the player presses and nothing happens. Any key the player presses should move it on, and so should a click. That includes Enter, Escape, letters, digits, function keys and arrows. A modifier pressed alone (Shift, Ctrl, Alt, Caps Lock) should not fire it, and neither should the auto-repeat of a key that was already held. Even those presses should be swallowed, so that nothing below the screen acts on them.

The current test for DummyAnyKeyScreenControl pins down a narrow contract. Space fires the action and is handled, and so does a select click. Enter is accepted but neither handled nor acted on. A space release is accepted but not handled. A context click is not accepted. So the control behaves like a space-or-click button with a special case for Enter, not like an any-key screen. A player who presses Enter, Escape or a letter sees nothing happen. I'm rewriting the test to the wanted contract first; the control itself has to change to match, and I still need to look at how it classifies keys today.

I want any real key press to fire, not a longer whitelist of keys, because "any key" means exactly that, and a whitelist would keep missing keys. There are two exceptions. A modifier pressed on its own usually starts a chord, such as alt-tab, and is not a deliberate "go on". The repeat of a held key often comes from the previous screen: a player still holding Enter from confirming something shouldn't skip this one. Both cases must still be handled, so the press is consumed and nothing underneath reacts to it, but the action must not run. The codes I use for Shift, Ctrl, Alt, Caps Lock, F3 and the left arrow look like the usual virtual-key values. I should check that the input layer really reports those.

The other events keep or take a clear place. A key release stays accepted but not handled, as it is now. A character event must not be accepted at all. The key press already fired, and acting on the character that follows it would fire twice or leak text to something else. A context click stays not accepted.

The table now mixes event types, so the cases hold their events as owned pointers to the base event type, built through a small press helper that takes the key and whether it was already down. That brings in memory. The loop keeps its two passes per case. First, with no action set, handling must not break and must return the same handled value. Then, with a counting action, the test checks accepts, handles and the call count.

What the test must pin down: every ordinary key kind (space, enter, escape, letter, digit, function key, arrow) and a click is accepted, handled and calls once. Each modifier alone and a repeating held Enter is accepted and handled with zero calls. A release is accepted and unhandled. A character and a context click are neither accepted nor handled. The calls counter is reset for each case so that a stray double fire shows up.